Some printed reports come out garbled. The autographed-issues report cuts off its "Autograph Value" caption and breaks grades such as "Near Mint" across two lines. Long series titles, publisher, location or artist names leave no room for the other columns. On every report, including the two price-update reports, column captions should never be cut off. Amounts, counts, grades, dates and types should always stay on one line. Only free text such as titles and names may wrap, and only between words. A reader should be able to read a row across the page.

The report window lays a ReportDocument's columns across the printer page. The autographed report shows that this placement does not hold up. A caption is clipped, and a short fixed value like a grade wraps inside its cell. Each column definition carries a small number, such as the 6 and 10 in the existing long-title test. That number probably acts as a relative width, so the space is shared out without regard to what the cells really hold. Once a title or a name gets long, the narrow columns beside it run out of room.

My fix is to measure real text with the printer's fonts. That means the bold font for captions and grand totals, the body font for rows and the italic font for subtotals. Columns that must stay whole get at least the width of their widest caption or cell. Only columns marked as wrapping give up space, and they still need room for their longest single word. Scaling those hint numbers further would never be enough, because the problem comes from the data and not from the hints. A column's own flag says whether it may wrap, so grades, dates, counts and amounts can never be broken just because they hold text. The placement has to be callable outside painting, returning widths, left edges and padding for a given printer and page width. The tests can then check the same numbers the painter uses.

The main test runs through every report kind and every entry the page offers, and adds the two price-update layouts loaded from their report files. The library is seeded with deliberately long series, title, publisher, location, artist and comment text, plus rows in the price tables so those reports are not empty. For each non-empty document I take the page width from the printer's paint rect at its resolution. The column count must match, every width must be positive, and each column must start where the previous one ends. The last column must end within the page, allowing 0.01 for rounding.

Subtotal and grand-total lines put their label across the columns before the first total column. So I only measure those cells from that index on, with the span held to at least 1 so the label cell is never measured even when the first column is a total. Empty documents are skipped. A wrapping column is checked word by word against the width minus padding on both sides. Any other cell must fit whole. Failures are gathered with the report title, the text and the column caption, so one run lists every offender.

A test that never squeezes anything proves little. So I count documents where at least one text did not fit on one line and require that count to be above zero. I also require more than 40 documents, so that a broken report list cannot slip through unnoticed.

Two checks tie this to what a reader sees. The autographed report is written to PDF, and its caption line and its "Near Mint" row must each read across on one line. The existing long-title test gets a title longer than the page is wide. The line holding "$1.00" must also hold the start of the title, "The Amazing", but not its last word, "Omega". That means the wrapped title begins beside its own amount instead of pushing the row apart.